When many cues play at once on a small screen, the Playing area can take over the window. At 1024x768 with thirty cues running, the cue list and the transport row should stay usable. The window must fit the screen, all transport buttons must be whole, and the list must still show the next cue and a good run of playing lines. The Playing area should keep its height and scroll.

A running cue's time left should also be the largest time on screen, clearly readable from a distance. During Fade All the operator should see an amber countdown that disappears when the fade ends.

The file already has screen tests on a virtual X display, such as the laptop-screen test that checks the window fits. They use `openOn`, `grab`, `band` for the highlighted line, and `buttonRow` for the transport. I want to pin down two new behaviours the same way, measuring pixels on the grabbed screen rather than asking widgets about themselves. What matters is what the operator sees. A widget can report a sensible size and still be pushed off the bottom of the screen.

The first behaviour is crowding. With one section per playing cue, thirty running cues could make the Playing area grow until it pushes the list and transport off a 1024x768 screen. The fix is for that area to keep its height and scroll. The test loads 31 cues and taps Return 30 times. It waits for "Parsing Cue 31" in the log and expects exactly 30 "Playing " lines. Then it checks four things: the window rectangle lies inside the screen, all eight transport buttons are inside it, the cream highlighted line is on screen above the transport, and at least ten lime type swatches show in the column five pixels left of the highlighted description.

Writing 31 full-level tone files would be slow and loud. So `ToneShow::Cue` needs a tone level and a shared file name. A cue naming an existing file reuses it instead of writing a new one. That lets every cue point at one quiet `bed.wav` at 0.01. Each cue's edit sets field 303 to "2" so that it moves the show on when it starts.

The second behaviour is the large time left and the fade countdown. For a comparison that doesn't depend on font guesses, the Playing area needs the list's font as a reference. I plan to pass it from `MainWindow` through a `setListFont` callback that returns `cueList_->font()`. The countdown needs to know how long the volume slide still runs and where it goes. So the engine gains `volumeSlide(channel, secondsLeft, target)`. It is backed by per-channel atomics for the frames left and the target, with -1 meaning a fade to silence where the mixer then stops. Its engine test should cover several cases: false before any slide, a pending slide reading its full length, about 0.75 s left after a quarter second of a one-second slide, false once the slide ends, target -1 for a fade to silence, and a Handle error for channel 0.

On screen, I find the playing cue's list line from its lime swatch. I collect yellow glyphs as connected-pixel boxes, starting only from that line's top so the clock above is excluded. Glyphs inside the line count as list digits, and the rest as the Playing area's. The test requires list digits taller than 5 px and the largest other glyph at least three times their height. Amber needs its own classifier, with red well above green, because the edges of yellow text are anti-aliased and could otherwise pass as amber. Before the fade there must be no amber pixels at all.

The fade checks come next. With FadeDur at 40, Fade All should take about 4 s. After 1.5 s there should be more than 30 amber pixels, and within 8 s the amber must be gone. The audio is the last guard that this is a real fade and not an instant stop or a missing one. The 440 Hz tone must run once, longer than 3.0 s (1.3 s + 1.5 s already heard) and shorter than 7.5 s.